When a batch run meets a cell whose bytes are not well-formed UTF-8, or that holds a NUL byte, the cell is refused for its encoding. The output row still has to carry that cell as text, and today it can't do so cleanly: the raw bytes would be copied through, and the output file would then be malformed too. What's wanted is for such a cell to appear in the output with every offending byte, and every NUL, shown as the Unicode replacement character. Everything that is already valid must be kept byte for byte, so the output stays well-formed and the rest of the cell stays readable.

Right now isValidUtf8 checks each character inline. It reads the lead byte to choose a length of 1 to 4, and it rejects 0x80–0xC1 and anything from 0xF5 up. It rejects a character that runs past the end of the text. It checks the second-byte bounds for the E0, ED, F0 and F4 leads, which excludes overlong forms, surrogates and code points past U+10FFFF, and then it requires every continuation byte to look like 10xxxxxx. All it gives back is a yes or no for the whole string. In runBatch, appendCell takes row.cells[k] as it is, so a cell refused for its encoding has nothing to fall back on.

To repair a cell, I need the same per-character decision but at every position. So I'll lift the body of that loop into a helper in the anonymous namespace, characterLength, which returns the length of the well-formed character at the start of a view, or 0 if there isn't one. isValidUtf8 then becomes a loop over that helper and keeps its isAscii fast path. The new asValidUtf8 walks the text with the same helper. When a character is well-formed it copies the bytes through. When the result is 0, or the byte is NUL, it appends EF BF BD and moves on by one byte. Moving on by one byte, rather than skipping a whole guessed sequence, means a bad lead byte can't swallow valid characters that follow it. A truncated sequence gives one replacement for each leftover byte. Sharing the helper means the checker and the repair can never disagree about what counts as well-formed. The helper reads text[0], so its callers must only pass it non-empty views, and both loops do.

In runBatch, a cell goes through the repair only when isValidUtf8 fails or it contains '\0'. Clean cells are passed on unchanged, though the conditional still copies them into a std::string. The header comment should say that NUL is replaced as well. Tests should pin down:
- ASCII and multibyte text coming through unchanged;
- a lone continuation byte;
- C0/C1 leads;
- ED A0 (a surrogate);
- F4 90 (past U+10FFFF);
- a 3-byte sequence truncated at the end of the text;
- an embedded NUL, each becoming U+FFFD, one per byte;
- isValidUtf8 giving the same verdicts as before.